The launcher test for the fill-in dialog only checks that F1 opens the help topic when the help system works. Nothing checks what happens when help itself fails. The dialog must then report the error to the user and write it to the error log under the dialog's name. That behaviour needs a test so it does not break unnoticed.

Today the test presses F1 in frmInvullen and checks that FakeHelp gets one call. That call is tolvane.chm, HelpCommand::Topic, topic 3070. The failure branch of the F1 handler is never run. That branch is where the dialog should catch the error, show a message box and log it. I want to cover it with a second F1 press in the same test, right after the call check and before Command2_Click. Reusing the form keeps the setup small.

The fake supports this already. I set platform.help.failure to 48 and call platform.boxes.expect() so the error box counts as expected and is not a stray. Then I read error.log. It should contain the form name, "Technische fout [Error in loading DLL]" and "Opgetreden bij het uitvoeren van Help", each ending in \r\n. I match with a substring check because the log probably starts with a timestamp or other changing text. The Command2_Click checks after it should still pass, since a help failure should leave the dialog's values alone.